The test bus can start a python-dbusmock service but cannot take one away. Tests cannot check how the program behaves when a system service such as NetworkManager or ModemManager stops or crashes and later comes back. A test should be able to end a running mock by its bus name and know that the name has left the bus.

PrivateBus keeps its mocks in m_mocks, a list of QProcess objects. StartMock launches one per template and waits until the bus name appears. Nothing records which name each process owns, so there is no way to stop a single service. I add m_mockNames, filled in parallel in StartMock, so that index i of each list describes the same mock. StopMock walks the list and skips mocks that are already NotRunning. That matters once a test restarts a service under the same name, because the dead earlier entry must not match. It then stops the process with the existing Stop helper.

Stopping the process is not enough. Tests must not race the bus daemon dropping the name, so I poll isServiceRegistered for up to 5 seconds. If no running mock owns the name, or the name stays registered, StopMock returns false with a clear error. A test should stop a mock, check the name has gone, then start it again and see the program pick the service back up. MmTelephony now follows the name instead of refusing when ModemManager is absent at Open.